Loading a bank into the static bank buffers currently faults in memory one small page at a time. A full-size file means thousands of page faults per bank, which slows each run. Where the operating system offers large pages, the buffers should be backed by them, and nothing should break on systems that don't offer them.

Today the five bank buffers (Sdb1Buffer, Sbk1Buffer, Pbk1Buffer, Mbk1Buffer, Cbk1Buffer) are plain static arrays with default alignment. The first load that touches them faults in every small page, and a bank is about 100 KB or more. For large pages to apply, each buffer has to start on a large-page boundary, so I align every array to a 2 MiB constant declared next to the extern declarations in the header. I then add one routine that hints large pages for each buffer. It is called once from the driver before the first load, and the header comment states that contract.

The hint lives in the platform layer. On POSIX it calls madvise with MADV_HUGEPAGE, guarded by whether that macro exists. The return value is ignored, because a refusal only means normal pages. On Windows it is a no-op, since large pages there need a privilege most users lack. Alignment on its own changes nothing about buffer contents: they are still zero at start and never cleared. Existing report tests should therefore pass unchanged, and a test can confirm each buffer's address is a multiple of the alignment constant.